The sensitivity analysis returns a curve of steps, but users cannot tell where their own block sits on that curve. They also cannot tell at which input values Kc or Fs drops past 1, which is the point where the wedge starts to slide. Both should be reported so the sweep answers how much margin the block has.

Today this header only declares runSensitivity, which sweeps one Parameter from `from` to `to` over `steps` and returns SensitivityStep values. Each caller has to dig the factor out of a step on its own. That means checking whether the computation failed and whether a real wedge exists. Nothing marks the block's own value or the places where the factor crosses a limit. I'll add three pieces. The first is a blockPoint that takes the block's inputs and gives back the value of the parameter and the Kc at that value. It is optional, because the block may cut out no wedge or its computation may throw. The second is stepFactor, which returns Kc, or Fs when `full` is set, or none. The third is limitCrossings, which interpolates linearly between neighbouring steps to find where the factor crosses `limit`, with a default of 1.

The tricky part is gaps. A step with no factor has to break the curve, so no crossing is ever interpolated across a failed or nonexistent wedge. Tests should pin down a crossing between two valid steps and check its interpolated position. They should also check that no crossing is reported across a gap and that `full` switches from Kc to Fs. Finally, blockPoint should be none for a block that cuts out no wedge. The CLI probably needs to print these values, and that still needs a look.